Function metadata is scattered. Name lookup and operand classes come from one global source, while the evaluator keeps its own handler and "sees errors" arrays indexed by opcode. These can drift apart, and a session cannot own or change its function set. Every place that compiles, lists, walks or evaluates formula code should read names, operand classes, handlers and error behaviour from one table that belongs to the session. Case folding should not depend on the C locale.

Today the compiler upper-cases a function name with std::toupper, then calls the global findFunctionOpcode and operandClass. It decides that a token is a reference when std::isalpha says its first byte is a letter. Both calls follow the current C locale, so bytes above 127 can be folded or counted as letters depending on the environment. The text functions already carry private ASCII-only upper/lower helpers. I want one shared set of case helpers and one source of function data reached through ws_.session().functionTable().

In compileFunction I replace the hand-written toupper loop with upperCased(rawName). Lookup and class checks go through the session table's find and operandClass, and the no-parens rule that demands cls::kArgs0 stays as it is. For the reference test I use upperChar(c) != lowerChar(c). A character counts as a letter only if it has two cases, so digits and punctuation still fall through to the later branches. If the shared helpers are ASCII-only, as the text-function ones were, high bytes stop counting as letters. startsWithNoCase uses std::toupper and probably has no caller left, so it goes along with the cctype include.

WalkCode, forEachReferenceWord, the lister, range helpers and the evaluator all need the table passed in or cached. The evaluator takes handler and errors from the table entry in place of its own arrays. Tests should pin down that lower-case function names compile, that '@NAME' without parentheses fails unless the class is kArgs0, and that letter-led references and '$' references still compile. Listing should round-trip names, and error propagation should still depend on each function's error setting.